Downloading a cloud job result larger than 4 GiB goes wrong. The client reads the announced Content-Length as a 32-bit number, so a large body's length is not represented correctly. It then cannot reliably tell a complete body from a truncated one. Large results should have their full announced length honoured, so that a body ending early is still reported as a failure.

Right now ReceiveBody asks WinHTTP for Content-Length with WINHTTP_QUERY_FLAG_NUMBER into a DWORD and copies that into the 64-bit `announced`. The number query cannot go past 32 bits, so for a body over 4 GiB the announced length is wrong or the query fails outright. Either way the check that a body ending before its announced length counts as a failure can no longer be trusted. Widening `announced` alone does not help, because the limit lies in the numeric query itself. So I query the header as text through QueryHttpHeaderText, parse it with DecimalStringToUInt64W from the string utilities (that means including foundation/Strutil.h), and free the buffer with std::free right after.

`hasLength` now means the text query returned a non-null pointer. I should check how DecimalStringToUInt64W handles empty, non-digit or overflowing input. I should also check whether QueryHttpHeaderText must be declared or included here. A test should pin down lengths just above 4 GiB, an absent header, and a truncated body still returning an error.